Help only looks for the compiled help file in the program directory. On systems without it, for example a Qt build installed under a share/doc layout, Help always reports "not found" even when the HTML manual is installed. Help should open the compiled help if present, else the manual beside the program or where the install layout puts it.

Right now both the Qt dialog's OnHelp and the Win32 MainWindow::OnHelp build the path as ctx_.programDir plus kHelpFileName and hand it straight to the opener. If that compiled help file is missing, the user gets the "not found" box, even when a manual/index.html exists next to the executable under doc/ or in share/doc/quillon/. I want one shared lookup, HelpFilePath, in gui/help_file.hpp, so both front ends resolve the same way instead of duplicating search logic. It takes programDir and the executable's directory, which comes from DirectoryPart(ExecutablePath()). An empty string stands in when the executable path is unknown.

The order is: the compiled help first, then bin/doc/manual, then share/doc/quillon/manual. If none exists, it returns the compiled help's name so the existing "not found" message still names it. The tests should pin that fallback. They should also check that the bin/doc copy wins when the share/doc one also exists, that share/doc is found on its own, and that the compiled help wins over the manual.